In the show window, the top bar above the video keeps its fixed width, so the label giving the video frame size and the extracted frame size gets cut off once the video is high definition. Wanted: the top bar spans the width of the video area, the size label uses the extra room, and the volume control stays at the right end of the bar.

Right now `buildWidgets` gives `CurrentEdit` and `DureeLab` fixed positions in `PanelHaut`, 90 pixels wide each, with `DureeLab` starting at 96. `labTaille` gets its geometry somewhere I still need to check. `LayoutWindow` only centres `PanelHaut` over the video area using whatever width the bar already has. The bar never grows with the area, so a long size string such as a high-definition "width x height => width x height" runs out of space. I think the fix belongs in `LayoutWindow`, because that is where `areaWidth` is known. There I resize `PanelHaut` to the area width, but never below `MinWidth - 292`, so a narrow window still leaves a usable bar. Then I stretch `labTaille` from x=164 to 48 pixels short of the right edge, and pin `VolumeGauge` at width minus 44. The existing centring call then stays as it is, and it places the bar at `areaLeft` whenever the bar fills the area.

To give the label more room at its fixed start, I tighten the two left widgets. `CurrentEdit` goes to 86 wide and `DureeLab` moves to 92 with width 70, so it ends at 162, just before 164. I need to check that "0:00:00:00" and the duration text still fit at those widths, that `VolumeGauge` really is about 44 pixels wide, and that `MinWidth - 292` is positive. A check should resize the window and confirm the label stays between 164 and width minus 48, the gauge stays in place, and the bar matches `areaWidth` whenever the area is wider than the minimum.